Large drawings use far too much memory once loaded. Every segment keeps its own full polyline approximation, plus a second copy of its geometry to detect unchanged input, and each segment is a separate heap allocation inside its path. A drawing with millions of plain straight pieces pays for all of that. I want the per-segment footprint cut sharply. Query results must stay bit for bit the same. Nodes changed by the parallel-path code, or nodes left behind when the geometry is edited, must still read back exactly as they do now. Copying a segment or path must still give an independent object.

Today each TQarvOneSegment owns a TNodeSimpleArr FApproxNode holding the polyline. Next to it sits FApproxInputs, a copy of type, level and all four geometry nodes, and FApproxNodesCurrent. ApproximateSegment uses these to return early when nothing changed, comparing the doubles bitwise so -0.0 and 0.0 stay apart. ApproxNodes() hands out a const reference to the stored vector. TQarvOnePath keeps its segments as a vector of unique_ptr, so each one is a separate allocation. The only content the stored nodes add is what the geometry and level already determine, and the inputs record repeats the geometry a second time.

My plan is to stop storing what can be recomputed. A segment will remember where its nodes come from: none yet, the geometry at a recorded level, or a kept array. It also keeps the node count, length and box as now. Levels below 1 add no interior node, so I clamp the level to -1 through kMaxRecDivLev, which lets it fit in an int8_t. The small fields move together so they pack. A lazily filled mutable cache would be simpler, but it brings the memory straight back. So nodes are computed on demand through a shared Subdivide helper that ApproximateSegment also uses, which keeps the results bit-identical.

The inputs comparison can go, and with it SameBits. The geometry setters become out of line, so they can react to a change instead of detecting it later. Each setter first calls KeepNodes. If the nodes currently come from the geometry, KeepNodes materialises them into FKeptNodes, since today an edit leaves the old nodes in place until the next approximation. MakeLine does the same. MakeCurve approximates right away, so it only drops a Geometry source to None. ApproximateSegment returns early only when the source is Geometry at the same level, and otherwise resets FKeptNodes.

ApproxNodes can no longer return a reference to storage that may not exist. I will offer a by-value form, and a form taking a scratch array that returns either the kept nodes or the scratch filled in. The engine's hot loops and the writers need to move to the scratch form so they reuse one buffer. GetParallelPath, a friend, calls KeepNodes on every segment and writes into FKeptNodes. It considers only segments whose source is Kept and whose array is non-empty, because a segment that was never approximated has no array. The copy constructor must deep-copy FKeptNodes, the move operations can stay defaulted, and copy assignment goes through a temporary with a self-check. The path stores segments by value, with a move overload of AddSegment and ReserveSegments. GetSegment pointers now become invalid when a segment is added, so any caller that holds one across an AddSegment needs a look.

Some edge cases need care. A segment with no source returns an empty polyline. GetApproxNode has to read through the same source logic and respect FApproxNodeCount. Straight segments must come out as exactly the start and end nodes.

Tests should check several things. Lines and curves at several levels, including zero and negative ones, must give the same nodes, length and box as before. After approximating, changing one end must leave the nodes unchanged until the next approximation, and that approximation must then replace them. Approximating again at the same level must change nothing. A copied segment with kept nodes must not share them with the original. The parallel path must produce the same output as today, and a later approximation of its segments must replace the written nodes.